Resending a service completion with the same client request ID returns the answer stored for the first caller. If a member who may not see costs resends an owner's completion, they could get cost and profit figures. A resent answer should be cut down for the resending member just as a fresh answer would be.

The completion endpoint already answers a resend with the same clientRequestId from its stored answer instead of doing the completion again. The test checks this only for the owner. The stored body is probably the full one built for the first caller, including totalCostCents and estimatedProfitCents. When a mechanic, who may not see costs, resends the owner's request, that stored body would go back unchanged. The replay path probably needs the same viewer-based trimming that a fresh answer goes through. It is better to trim at the point of answering than to store a trimmed body, because the first caller may be allowed more.

The test should pin this down. It first asserts that the owner's answer really carries totalCostCents, so the later absence means something. Then the same body is resent with the mechanic's token. The reply must still be 200 and carry the same completionClientRequestId, so it is the replayed answer. It must also have costsVisible false and contain neither totalCostCents nor estimatedProfitCents.